The letter-generating screen opens too small, so the customer list view and the controls above it feel cramped. The three-years checkbox also sits indented to the right of the controls around it. The screen should open larger, with that checkbox lined up with the other rows.

In the constructor of Tlevelgenfm, m_threeYears is placed across all five grid columns on its own row, then given a 24-pixel left contents margin. None of its neighbours in the grid, such as m_beuzdat in column 0 on the next row, carry that margin, so the checkbox starts visibly further right than them. At the end of the constructor the window is sized to 1100 by 760. The list view is added to the layout with a stretch of 1, so any extra height goes to it, but at this size little room is left below the grid. I am dropping the margin so the checkbox starts at the grid's own left edge, like the other rows.

For the size, I will raise the call to 1400 by 900 rather than set a minimum size. resize only sets the starting size, so users can still shrink the window or maximise it. One edge case is a display smaller than 1400 by 900. The window manager probably clamps the window there, but it is worth a quick look on a small screen. Layout like this is hard to pin down in a unit test. I should check that no existing test relies on the old 1100 by 760 size, and that the screen's tests still find their buttons and checkboxes by name.